When the opening dialog is used from the menu to start a new tournament or a new year and the configuration dialog is then cancelled (Annuler or Escape), the program quits and the open tournament is lost as current. Cancelling should instead return to the tournament that was open. Quitting should remain only for start-up, when no tournament exists to fall back on.

Right now `configurer` hides the opening dialog and runs `FrmConfig`. It finishes with `Accepted` only if the configuration was accepted and `contexte_.IDTournoiCourant` is non-zero. Every other outcome returns `Quitter`. The configuration dialog may have touched or cleared `IDTournoiCourant` along the way, since the existing test expects it to be 0 after cancelling. So cancelling from the menu both drops the current tournament and tells the caller to stop the program. That only makes sense at start-up.

I'll record the tournament that is current when `FrmOuverture` is built, in a new member `tournoiOuvert_` initialised from `contexte.IDTournoiCourant` in the constructor. On cancel I restore `IDTournoiCourant` to that value. If one was open I return `Rejected`, the same result the dialog's own Annuler gives, so callers already handle it. Otherwise I return `Quitter`. Restoring explicitly is better than trusting `FrmConfig` to leave the context alone. The header comment on `exec()`'s results needs to describe this.

The test should cover both new-tournament and new-year options, the first cancelled by Annuler and the second by Escape, from the menu and at start-up. It should check both the result code and that `IDTournoiCourant` equals the one that was open, or 0. It should also check that no extra tournament row was created.